The reporting code mixes two naming styles for functions. Some members and free functions start with a capital letter, while the surrounding Qt code and newer parts of the project use lower camelCase. Examples are the data report's database path, the shared instance accessor and its release function, the grouped record set's child lookup, and the recordset column and null queries. Readers have to remember which style each call uses, and that gets in the way. The wanted outcome is that these functions follow the lower camelCase convention, and that every caller, including the report layout tests, uses the new names. Behaviour must not change.

Right now this file defines GroupedRecordset::Child, DataReport::DatabasePath, and the free functions DataReportInstance and ReleaseDataReport. It also calls into Riri helpers through InstallPaths::DatabasePath, ComponentFolder, InstallPaths::ConnectionString, and the recordset's Columns, ColumnIndex and IsNull. All of these use a leading capital. Around them sit Qt calls and members such as appendCell, rowCount and isOpen, so the file reads as two conventions stitched together. Nothing here is broken. The problem is only the inconsistency, and the fix is to lower the first letter of each of these functions.

The rename has to happen everywhere at once or the build fails. The header declarations for child, databasePath, dataReportInstance and releaseDataReport change together with their definitions. The Riri helpers this file calls (installPaths' databasePath and connectionString, componentFolder, and the recordset's columns, columnIndex and isNull) have to be renamed at their declarations in the same step. The report layout tests call releaseDataReport in cleanup and dataReportInstance before binding, so they are updated too. The startup code calls the same install path and component folder helpers and follows along. I can't assume any other callers are covered. I'll search the whole project for each old name, including the report classes' bind, layout and pageItems, which the tests also use in the lower form.

I'm leaving some names as they are for now: Field, IsEOF, MoveFirst, MoveNext, and the connection's Open and Close. Member names like rscmdItemTotal and cmdRoomTotal_Grouping also stay. Those belong to separate renames, or they deliberately mirror an established recordset-style interface, so I won't widen this step. Whether they should follow later still needs a look. I'm also not adding forwarding aliases under the old names. That would keep both styles alive, which is the very thing this work is meant to end.

Behaviour must stay identical. databasePath still delegates to the install paths helper with the component folder. read still builds its connection string with UserField::Omitted. The grouping loop still splits runs of rows on both keyIsNull and key. child still returns nullptr at EOF or when the name doesn't match case-insensitively. The existing layout tests are the check. The room grouping test pins the group footers to Attic, Garage and Kitchen, and the item-order walk pins each room's items under its heading. The total report test pins the page count at 3. If those pass unchanged after a clean build, the rename has altered nothing but spelling.